The real-time model drives both inputs as Norton sources of a/100 A. That is correct only when the record's input resistance is the default 100 Ω. Records with another value, such as the output stage at 0.01 Ω, get the wrong drive and disagree with the block engine. The inputs should be driven through each record's own input resistance.

Today step() sets the currents of input1_source and input2_source to a / 100.0 and b / 100.0. The elaboration puts a resistor of the record's input resistance from each input node to ground. So the source is the Norton equivalent of the input voltage only when that resistance happens to be 100 Ω. With the output stage's 0.01 Ω, the node sees a scaled-down voltage. The existing agreement test works around this by forcing input_resistance to 100 Ω. The fix is to divide by the record's value instead. The aux inputs already do the same kind of thing with aux_resistance, defaulting to 100 Ω.

RtModel needs an input_resistance member, defaulting to 100 Ω. It has to be set from params in both build and from_dc, so that a parameter change updates it too. A test should run the output stage at its own 0.01 Ω input against the block engine and check that the output follows the block engine to within a small fraction of the peak.